Saving speech as MP3 still goes through libsndfile's own encoder, while Ogg Opus already has its own lighter streamed encoder. MP3 should be encoded in the same streamed way, writing the file as it goes, so that MP3 export is handled as well as Opus.

Right now the encoder keeps a SNDFILE handle in `file_` for every format except Ogg Opus. Opus has its own `opus_` member, a `std::unique_ptr<OggOpusStream>`. MP3 goes through libsndfile with `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`, and variable bit rate is set through `sf_command`. I want MP3 handled by a dedicated stream like Opus. I could add a second member beside `opus_`, but then every branch in `writeFrames`, `failed` and `finish` doubles. Instead I pull the shared shape into a `PcmStream` base: the `Output` callback, `write`, `finish` and `failure`. `OggOpusStream` derives from it. The header forward-declares `PcmStream` and holds one `stream_` member. The unique_ptr's pointee is incomplete in the header, so the destructor probably still has to be defined in the source file, as it likely already is for `opus_`.

The MP3 stream also needs to rewrite bytes at offset 0, probably a header that is only known at the end. I do that with `pwrite` on the descriptor. A short write is recorded as ENOSPC and a failed one as errno, so `failed()` reports the system's reason before falling back to `stream_->failure()`. `sndfileFormat` then returns 0 for both formats. Tests should check that both MP3 and Opus files come out through the stream, and that a refused rewrite yields a message carrying the system text.